Markup attributes on layouts and controls are handled by long if/else chains of name comparisons. That makes it impossible to list which attribute names a class accepts. It also means a malformed value, such as a non-numeric "columns", is silently treated as handled. The tile layout should follow the same scheme as the other layouts and controls. It should report its attribute names, and it should signal when a value is malformed.

Right now TileLayout::SetAttribute compares the name against "itemsize" and "columns". For itemsize it parses a pair, scales both parts through GlobalResources and calls SetItemSize. For columns it calls SetColumns(ParseInt). Both branches return true however the text parses, and any other name falls through to Layout::SetAttribute. The base Layout, Box, Progress and the label template are all moving to a per-class static AttributeTable of name-to-lambda entries. Each lambda applies the setter and returns whether the text was well formed. Each class also gains an AppendAttributeNames override. Tile has to match, or Box's chain of layout_->AppendAttributeNames would miss its names.

I'll put the table behind a function-local static in an anonymous namespace, as Layout does. That avoids static-initialisation-order trouble. It keeps the existing behaviour of applying the parsed value even when the text is malformed, and only reports the problem through the return value. Itemsize validates with IsIntListText(v, 2) and columns with IsIntText. SetAttribute becomes Apply(...) || Layout::SetAttribute(...). I'm fairly sure Apply returns false for unknown names, so fallthrough still works, but a malformed tile value now also falls through to Layout, and that fallthrough behaviour needs a look. AppendAttributeNames appends tile names first, then Layout's. Tests should pin down that "itemsize" with two ints is accepted and scaled, and that "columns=abc" returns false. They should also check that padding still reaches Layout and that the name list contains all four names.